The station report shows every time in UTC: the period line, the over-time chart headings and axis labels, and the times in the outlier and failed-board tables. The stations run on local time, so people reading the report have to convert in their heads, and daily or weekly buckets split at UTC midnight rather than at the local day. The report should use the clock the user chooses. Every time should read on that clock, and the zone's name should appear wherever "UTC" does now. An hour that occurs twice when clocks go back must be told apart. Weekly buckets should say that weeks start on Monday.

At present `BucketLabel` takes a bucket's start and size and formats it with `UtcText`. Hourly buckets get "MM-DD HH:MM". Longer buckets get the date, with "from " in front when the bucket is longer than a day. `OverTime` puts "(UTC)" into both chart headings. The report header prints `UtcText(n.first)` and `UtcText(n.last)` with "(UTC)". The outlier and failed-board rows print `b.First().time`, which is whatever time string the record carried and is not formatted from the board's start. The `Counting` note also speaks of "UTC hours". Now that `CountReport` receives the clock from the options, the buckets are counted on that clock. This HTML output has to say the same thing the numbers mean.

The plan is to read everything through `n.clock.zone`. The header and both tables format start times with `zone.Text(...)` and name the zone with `zone.Name()`. The name goes through `HtmlText`, because it is user-supplied text going into markup. The plain-text report does the same thing without escaping. The table rows change from the raw `time` string to `Text(b.First().start)`, so every time on the page is formatted on one clock in one way.

The bucket label is the part that needs care. On the day clocks go back, one local hour runs twice, and two adjacent hourly buckets get the same "12-13 01:00". I could print the offset on every hourly label, but that clutters the axis for the rare case. Instead I compare each bucket's `localStart` with its neighbours. If either neighbour matches, I append `ReportZone::OffsetText(zone.OffsetAt(start))`. That needs the whole bucket list, so `BucketLabel` takes `n` and the index instead of a start and a size, and the loop in `OverTime` becomes indexed. The neighbour checks must guard `i > 0` and `i + 1 < size`. This only works if the buckets are contiguous. If empty hours were ever dropped, a repeated hour could sit between gaps, so that deserves a look in the counting code. Spring-forward needs nothing special, because the missing hour simply has no bucket.

For buckets of a day or longer, the label becomes the local date from `ClockText`. I drop the "from " prefix and move the meaning into the unit word, "week (from Monday)", so a week's label plainly reads as the Monday it began. Multi-day buckets also lose "from", and their label is the date they began. The substrings assume `ClockText` gives "YYYY-MM-DD" followed by "HH:MM" at position 11, the same layout the UTC text had. I should confirm that holds.

Alongside this, the text report switches to the zone in its period line and its lists, and `main` passes `options.clock` into `CountReport`. The `Counting` paragraph now speaks of "the hours of the report's clock" rather than UTC hours.

Tests should pin down the following:
- An hourly report across a fall-back night in a zone with daylight saving shows the repeated hour twice, each time with a different offset, while the hours around it carry no offset.
- A UTC report has no offsets anywhere.
- Weekly headings read "week (from Monday)", and the labels are local dates.
- Table times follow the chosen zone even when a record's own `time` string says something else.
- A zone name with markup characters comes out escaped.